The HTTP client's user-facing messages are Japanese string literals hard-coded inside networkFailureText and httpGet. These are the cause-of-failure texts for timeouts, unresolved hosts or proxies, refused connections, cut transfers, aborted downloads, bad addresses, init failure and oversized replies, plus the full-width brackets around libcurl's own detail. The download code now takes its wording from the drawdb module's shared text header. The HTTP layer should do the same, so every message the user can see is kept and reviewed in one place. The wording the user sees must not change.

Right now networkFailureText maps each CURLcode group to a Japanese sentence written inline. httpGet also builds its errors inline. One is the init-failure text. Another is the "too large" message, which wraps the byte cap as a prefix, std::to_string(request.maxBodyBytes) and a suffix. The last joins the failure sentence with the library text inside full-width brackets. Meanwhile the download code is moving its messages into drawdb_texts.h under drawdb_text, and that header now has a constant for each of these sentences, including DetailOpen and DetailClose. Leaving literals here would split the catalogue, and the same bracket pair would be spelled out in two places.

The change is to include drawdb/drawdb_texts.h and return or concatenate the named constants instead of the literals. I keep the switch exactly as it is, with the same case groupings and the same default. I am only moving strings, not changing which code maps to which message. I could have moved the whole CURLcode-to-text mapping into the header. But the header is plain constexpr text, and keeping libcurl types out of it stays cleaner.

One edge case is types. The constants are const char*, and networkFailureText returns std::string, so the returns convert implicitly. In the concatenations I have to make sure a std::string is one of the first two operands. NetTooLargePrefix + std::to_string(...) is fine because the right operand is a std::string. For the detail message, networkFailureText(code) yields a std::string, so adding DetailOpen, library and DetailClose works. I must not write two const char* constants next to each other with nothing between them. The download code already uses DetailOpen and DetailClose around e.what() for the search-timeout case, so both layers will bracket details the same way.

Tests should pin down that the messages are unchanged, byte for byte. Those are the refused-connection text with the library detail in brackets, the oversized-body message carrying the configured cap, and probably the timeout text. The tests should compare against the drawdb_text constants rather than copies of the literals, so a later rewording does not break them. The download tests are being reorganised at the same time, with a shared no-proxy helper and refusal checks. The HTTP tests probably need a look for the same clean-up.